The "Cerca" boxes in the consultation windows and the database editors only match a prefix that is rewritten as the user types. The first letter, or every letter in some lists, is forced to capitals, so "ce" shows as "Ce", and "TO" finds nothing. Accents, blanks and punctuation must match exactly. When nothing matches there is no feedback, and a misspelt or partly remembered name gives no hint. In the symptom list, Enter does nothing. Users want the box to keep what they type, to ignore case, accents, blanks and punctuation, to say clearly when nothing is found, and to suggest entries that only contain the text or nearly match it. In the symptom window, Enter should open the matched entry.

Today each consultation window builds a CercaBox from remedies/ui/cerca_box.h around its ListBox1. The database editor has its own EditorCercaBox that repeats the same logic. That class feeds keys into a remedies::TypedPrefix, which upper-cases either every character or only the first. It shows the result with setText and moves the list through remedies::listPrefixSearch. Enter is swallowed. Only TFoSintom2 opens the symptom on Enter, through an eventFilter on its box. The result is that matching depends on capitals and on exact spelling. The editor even has to call setUpperEveryCharacter depending on which list order is active. The user cannot tell whether a search failed, because the selection just stays where it was.

I don't want to tune the capitalisation rule again. The real need is a comparison that doesn't care how the text is written. So I'll replace both boxes with one SearchBox in base/ui that compares folded keys from base/folded_key.h. In a folded key, case, accents, blanks and punctuation drop out. With folding there is no reason to rewrite the typed text, so the box keeps exactly what the user typed, and the forced-case rule goes away along with setUpperEveryCharacter. If nothing matches as a prefix, the box shows its own signal: the message "Nessuna voce trovata" and red text. Entries that only contain the text, or come close to it, go in a drop-down under the box rather than being selected.

Enter should open the entry only when the typed text actually matches it. Otherwise a stale selection would open on a typo. So the box emits entryActivated with the row. TFoSintom1 connects it to ListBox1Click, and TFoSintom2 does the same in place of its event filter. In the editor, the old searchFor call on edited fields becomes lookUp(stored(box)), and in the symptom windows clearPrefix becomes clearSearch in FormActivate. fillEntryList receives the box, so it probably needs to take a SearchBox now. I still need to look at its signature and at whether cerca_box.h has other users before removing it.

There are some edge cases. Delete can arrive carrying character 127; it is an editing key and must not become part of the text. A mouse click still empties the box. Leading and trailing blanks, as in "  capo ", must fold away. A trailing dot, as in "FEBBRE.", must fold away too. Text matching "Iperico (2)" must work with or without the parentheses. If the text has no match, the selection must be cleared rather than left on the previous entry.

The existing symptom-box test changes. It now expects "ce" to stay "ce" while Cefalea is selected, and I drop the "Enter opens nothing" check. A new test types "cefalez" and checks noMatch. It presses Enter and expects no rows filled. It then presses Backspace and Enter, and expects EdDist to read "Cefalea" with 14 filled rows.

A table test should run through every window, TFoSintom1, TFoRimed, TFoTerapi (whose box is "EditCerca"), TFoTerCom and TFoRicCom, and pin down five things for each case: the selected item, the drop-down texts, noMatch, the message and the red text colour. The cases should cover "CEF", "USO 2" and an accented "msa òrtica" reaching "MSA Ortica". They should include "fonia" offering "Afonia" with no selection, and "cefaela" offering "Cefalea" while still reporting no match. "zzzz" should give nothing at all, and "cefalea" in the therapies list should give no match. QTest::keyClicks takes only Latin-1, so the test sends key events with the character as text, one per character, so that accented input reaches the box.